When a game ends because one side is blocked (the computer with "JE SUIS BLOQUÉ : plus de case libre", or the player with "VOUS ÊTES BLOQUÉ : plus de case libre"), the last group of the report must be written to RAPPORT.TXT before the level bar shows again. If that write fails, the failure box must appear while the bar is still hidden. The bar and the normal end-of-game state must still come back afterwards. Both blocked endings need the same order.

Both blocked endings go through a path that shows the blocked box and then closes the game. The red one is reached from joue_rouge and the blue one from verif_bleu_bloque. I need to check where the report group is written on that path relative to the moment the level bar becomes visible again. If the bar comes back first, a report failure is announced over a screen that already looks like the game is over and ready for a new level. If a failed write cuts the path short, the bar may never come back at all. What I want is the order a normal end uses: write the group, tell the user about any failure while the bar is still hidden, then restore the bar and finish the end of the game whatever the write returned. I would rather fix the order in the shared ending step than add a special case to each blocked branch, so the two sides cannot drift apart.

The test drives both cases from one table. Each case sets up a board where the side to move has no free point. A write failure is forced by removing RAPPORT.TXT and creating a directory with that name. The test then calls the relevant turn and expects exactly two boxes: the blocked message first, then one that mentions RAPPORT.TXT. It checks that the level bar was not visible when the second box was shown, and it runs the usual end-of-game checks to confirm the bar and the final state still return.